Drawing a 1-D barcode costs more than it should: the background is painted through the canvas around the bar area, and the bars are then written on top. I want every pixel written once when the bitmap is 32-bit. Bitmaps of other pixel formats, such as 24-bit, must still come out pixel for pixel the same.

Right now `DrawBarcode` fills the whole picture except the bar area with `FillAround`, which makes four `FillRect` calls in the border colour. `PaintBars` then builds one row of bars and spaces. For a `pfDevice` or `pf32bit` bitmap it copies that row into each scan line of the bar area. For any other format it builds a block image and sends it through `StretchImage`. So on the fast path, pixels outside the bar area still go through the canvas and are handled separately from the bar rows. I want a 32-bit bitmap to be written straight through its scan lines, background and bar rows together, each pixel once. I will split the row building into its own `BarRow` so both paths can share it. The new direct writer returns false for other formats. The fallback then fills the whole picture in the border colour and paints the bars through the canvas. The four-state customer code always takes the canvas path. The header declarations have to change to match, and the benchmark should time runs both with and without text.

The risk is that the 24-bit fallback drifts away from the direct path. A test should turn on a frame, a guide text, a top bar margin and a caption, so the areas around the bars are all exercised. It then compares the default picture with one redrawn after switching the bitmap to `pf24bit`, both converted to RGB32. It should also check that `Redraw` keeps the 24-bit format rather than quietly going back to 32-bit.